When a consumer's connection closes while messages it was handed are still unacknowledged by its kernel (the consumer ended), the paced sender logs nothing about them. When the consumer comes back within the wait, those messages are silently missing. Operators need one ERROR line per such lost connection, saying how many messages at least were lost and of which scan. The count given when a consumer is abandoned should also include them.

Today PacedOutput learns from the watch whether messages were taken, whether the consumer stalled and how many messages handed over have not left. `abandon` returns `not_out()`, which counts the messages not wholly out of this process. Messages that had left the process but were lost with a closed connection are never counted or named. The connection watch now keeps per-message records and can hand back losses with `take_losses()`, and `not_taken()` covers those losses as well as what never left. So the sender has to drain those losses and log each one as an error through `lost_text`. It also has to tag each handed message with the scan, which means passing `scan_` into `handed`. The header gets a `set_scan` setter so callers can name the scan. HeldOutput does the same thing in its own flush path.

I check for losses at every point where the watch is consulted. That covers `look`, each successful `send`, each turn of the `drain` loop, and `abandon` before `renew`. That way nothing is dropped when the watch is reset. In `drain` I read `all_taken()` first, then report, then return. The closing losses still get logged on the turn that finishes. A test should close a consumer mid-stream and reconnect it within the wait. It should expect exactly one ERROR line with the scan and a lower-bound count, and `abandon` should return `not_taken`.